When a player buys diamonds, the store is told the purchase is finished one frame after it is credited. The code assumes the top bar already shows the new diamonds by then. That is not true when the purchase is made from the shop, whose count refreshes later, or from the sale screen, which shows no count at all. The store should hear "finished" only after a count showing the credited diamonds has been drawn on screen.

Today `onPaymentEvent`, for a credited, untold payment that is the player's own, posts a lambda through the Director's scheduler with `performFunctionInMainThread`. The lambda calls `IOSiAP::finishTold` on the next frame. That timing only holds if the frame just drawn showed the new total, and the comment ties this to the top bar refresh that follows. The shop's label updates on its own schedule, and the sale screen has no count, so the buyer may only see the diamonds on some later screen. If the app dies between the finish and that moment, the store thinks the buyer was told when they were not. A later frame count would not fix this, because no number of frames guarantees a count is showing. So I tie the finish to the drawing itself.

The bridge hands the transaction identifier to `diamondCount::awaitShown`, and the Scheduler and Director includes go. `TopMenu` and `ShopLayer` override `visit` to report their `diamondLabel` after drawing. The pending finishes then probably run in the frame after a label shows the current total. A failed payment still relies on the store's alert. The batch test has to draw a count with the current total and run one more frame before checking what is left unfinished. The store buyer harness draws a count on every frame, so its "credited" kill point now means credited and shown. Tests should check that nothing is finished before such a count is drawn.